The screen catalogue that drives layout checks does not cover the client selection dialog or the deposit top-up form. Layout regressions on those two windows, such as clipped labels or overflowing long client names, go unnoticed. Both screens should be opened in the catalogue like the other forms. The top-up form should show a client with a long name so that text overflow gets exercised.

Today `build_catalogue` registers screens through `add` with a key, a list of form class names, a flag, and a lambda that takes a `LayoutVenue` and returns an `OpenedScreen`. The return entry, for example, holds its `ClientDeposits` and `OrderReturn` logic objects with `s.hold` and then opens the window with `s.window`. TFM_SELECT_CLIENT and TFM_CLIENT_ADD_DEPOSIT have no entries, so they are never opened. I'll include their headers, plus `DepositTopUp.h`, and add two entries that follow the same pattern. The select-client dialog only needs the context and the main window as parent. The top-up form needs a `DepositTopUp` instance to live as long as the window does, so it goes through `s.hold` the same way the return screen's logic does.

An empty top-up form would say little about layout. I'll call `set_client(1, kLongName)` on the window that `s.window` returns, so the name label gets a stress string. `kLongName` is probably already defined elsewhere in this file, and I should confirm that. Both entries pass `false` for the flag, matching neighbours like `cash_report`; I still need to check what that flag means. The layout test should show that both screens open and that the long client name stays inside its label.